When a Notifications setting is changed through the action surface or an automation client's set-setting, the change reaches only the live document. Nothing persists it: the setting is lost on restart, and the pane's controls can drift from what is stored. The pane currently owns saving through its edit-mirror road, and that path is bypassed by set-setting. A set-setting on any Notifications key should be kept in the stored settings, with the pane following what is stored. The pane should save nothing itself, and an edit that no set-setting takes should go back.

Today this header holds the Notifications words that the action surface's section shares with the pane: the application list, the quiet-hours tables, and the mute labels with `mute_label` and `parse_mute`. The pane keeps the rest to itself. That includes which document key maps to which field of `stored::NotificationPrefs`, the per-application control ids, and how an application's switch falls back to the global one. Saving also happens in the pane. So a set-setting that arrives without the pane, from a client or from the registered handler, changes the document and stops there.

I want set-setting to be the one road to the stored section. `apply_setting` already takes a store callback, `actions::store_setting`. That store has to turn a key such as "notifications.show_banners" or "notifications.app.<id>.sounds" into a change on `NotificationPrefs` and then write the section. It must not include the pane. The mapping therefore moves here, beside the registry, and the header comment has to name the store as a reader too.

I'll describe the mapping as tables of member pointers rather than if-chains. That way the pane, the section and the store walk the same table and cannot drift apart. The six global switches are listed by key in page order. The two focus times point at `start_minute` and `end_minute`. The per-application switches are banners, previews, sounds and badges. Each pairs its rule's optional override with the global field it follows. The two priority flags are plain bools on the rule, with no global to fall back to. `app_control_id` builds "notifications.app.<id>.<field>" so both sides spell it the same way.

`effective` gives what a control shows. For a switch, that is the rule's override, else the global. For a priority flag, it is the rule's value, else off. Any other field gives false. It must cope with an application that has no rule at all. `rule_mute_label` does the same for the mute dropdown at `now`, most likely through `mute_label` when there is no rule or an expired mute. Elsewhere, the `.edit` helpers (`edit_control_id`, appearance's `edit_key` and `adoptable`) have no role left once edits go through set-setting, so they go. The pane's first sync reads the stored section over whatever an earlier visit left in the document.

Tests should pin several things down. A set-setting on "notifications.do_not_disturb" through the registered handler lands in `SettingsPrefs::load()`. A stored section shows on the pane's first sync even when the document holds something older. A kept change is followed by the controls and the page. An edit that no set-setting took goes back. The pane never writes the settings file itself. For the per-application keys, `effective` should follow the global until a rule overrides it, and report off for the priority flags when there is no rule.